The native Dock settings are described separately in several places: the shell command that applies them, the one that resets them, the loader that reads them back, the merge that keeps a user's edits, and the settings rows. Each spells out its own list of key names and value types. Adding or renaming a key means editing all of them, and it is easy to leave one out, so apply and reset can quietly drift apart. I want every one of these to follow a single description of the Dock keys, while the generated commands stay as they are now.

Today `applyCommand` builds one `defaults write` part per setting from a lambda that takes a literal such as "tilesize -float" and a formatted value. It calls `autohideDelayPart` for the delay, then joins the parts and adds `killall Dock`. `resetCommand` keeps its own static array of the same key names and deletes each one. These are two hand-kept lists, and the loader and the edit-merging code in other files keep their own lists too. Nothing ties them together, so a key added in one place can be missing from another without any error.

The other files are moving to a shared key description and to `DockTempSettings::keyedFields()`, which pairs each key with a member pointer held in a variant. I'll drive both commands from that list. I considered keeping a local table of strings here, but that would only be a third copy of what the shared description already holds. For the value, I visit the member pointer and branch on the member's type: bools go through `boolText`, QStrings through `shellQuoted`, and doubles through either `wholeNumberText` or `numberText`. The choice between those two depends on whether the key is typed Int, since the Launchpad rows and columns are doubles in the struct but must be written with `-int`. A small `flagOf` turns the key's type into its `defaults` flag.

The delay is the awkward case. Two fields, `disableDock` and `hideShowDelay`, share the one `autohide-delay` key. In apply, I skip the `disableDock` entry and let the `hideShowDelay` entry emit `autohideDelayPart`, which already gives Dock-less mode priority. Dock-less mode writes the Dock-less delay constant, the normal delay deletes the key, and no delay writes 0. That constant now lives with the keys rather than in the settings file. `QString::number` of 1000 gives "1000", so the text stays the same. In reset, the shared key would be deleted twice. I'll track the names already emitted and skip repeats, so `autohide-delay` is deleted once.

I need to check some assumptions against the key list. The part order now follows `keyedFields()` rather than the hand-written sequence. `defaults` doesn't care about order, but any test comparing whole strings will. The struct also has fields the current commands never touch, such as `appBounce`, `dockPinning`, `excludeFromAppSwitcher` and `dashboardEnabled`. I need to see whether they appear in `keyedFields()`. If they do, apply and reset would start writing or deleting keys they never touched before, and I'd have to decide that on purpose. The `flagOf` switch covers every Type value; the empty fallback after it only keeps the compiler quiet.

`domainKeyOf` has to return exactly the names used today. Among them are `autohide-time-modifier`, `static-only`, `showhidden`, `mineffect` and `springboard-rows`. Otherwise existing user preferences would be orphaned. `readCommand` is unchanged, and the loader in the other file reads through the same key names.

Tests should pin the complete `applyCommand` output for default settings and for each of the three delay states: Dock-less, normal (delete) and none (0). Int keys should print without a fraction, strings should stay shell-quoted, and the command should end with `killall Dock`. For `resetCommand`, a test should check that each key name is deleted exactly once, `autohide-delay` included, and that the script still ends with `killall Dock`.